Flumine's replay builds its books through a separate path that copies pelarune's book building and fills the definition's line fields and price ladder on the side. Books should come from one builder, so the two readings cannot drift apart. Flumine's books should keep showing line fields and the price ladder definition, and pelarune's should keep showing None.

Today line_field_getter reads record.line.*Field. That is a nested LineFields struct holding price_ladder_definition and optional line_max_unit, line_min_unit and line_interval. Only flumine's replay fills it, through its own builder (build_flumine_book with DefinitionParts and cache_definition). I am folding that builder into build_book, which will take a description of how the market is read. That description covers runner order, best offers, strip_datetime, publish time, active count, price ladder class and unique id. The line values then probably come straight from MarketDefinitionData, which the record inherits, so the nested copy is no longer needed. I need to confirm that the three line fields live in that base.

The values sit in the record on every book, so pelarune's books still need to report None. A single line_fields_shown flag on the record gates the getter. It is set only when the reading gives a price ladder class. price_ladder_definition moves to the record's top level, still defaulting to None, and the market book's price_ladder_definition getter has to follow that move. Tests should check four things: pelarune's books return None for all four fields even when the definition carries line values; flumine's books return the values; flumine's books return None where the definition lacks them; and the price ladder definition is built on flumine's books.